The settings in force live in several separate globals: the image options, the free-text style, the date style, the server record and the upload options. Because they are scattered, nothing can take, compare or restore the whole configuration as one value. The stored-settings table is also tied to fixed addresses, so it can only fill those globals. I want everything in force gathered into one record, with the image, text and date parts reachable as members of it. The finishing, settings-window and benchmark code, and their tests, should read and change the settings through that record and behave exactly as they do now.

The frame-finishing tests poke three globals directly. `SetUp` and `TearDown` reset `ImageOptions`, `TextStyle` and `DateStyle` to default-constructed values. The individual tests set fields such as `jpegQuality`, `jpegProgressive`, `jpegSmoothing`, the greyscale, negative and resize flags, and whole overlay styles. Then they call `finishFrame`. One test checks that finishing writes nothing back: it takes `finishOptionsInForce()` and compares `DateStyle` and `TextStyle` with the `date` and `text` of that snapshot.

Once the settings in force become one `Settings` value, `CurrentSettings`, those three globals go away. Every use becomes `CurrentSettings.image`, `CurrentSettings.text` or `CurrentSettings.date`. The field names inside each part stay the same: `jpegQuality`, `resizeWidth`, `enabled`, `position`, `margin` and the rest. So the test edits are mechanical renames and carry no change in meaning. The brace initialisers for the overlay styles keep their order: position, margin, colour, size, enabled, outline, font, text. The free-text line gets longer with the new prefix, so I wrap it to keep within the formatter's width.

The fixture could just reset the whole record with `CurrentSettings = {}`. I keep resetting only the image, text and date parts instead. That is exactly the scope the fixture reset before, and these tests are about finishing. Wiping the server part as well would widen what the fixture touches for no reason. A default-constructed part here means the same as the default-constructed globals did. The values stored as a program's start values are a separate matter, handled by the settings table.

The settings table is the other half of the work. Today its holders are raw pointers into globals like `CurrentServer.host` or `UploadOptions.logOutAfterUpload`. I want each holder to say which field of a `Settings` value it means, not which address. A small variadic `at` template folds a chain of pointers to members, such as `&Settings::server` then `&ServerSettings::host`, into a function returning a reference to that field. The `text`, `flag`, `number` and `positionCode` helpers then take a `SettingsField<T>` in place of a `T*`. This probably lets loading and saving work on any `Settings` value, including a copy that is later put in force, rather than only on the live globals. The table file should include the new settings header instead of the program-state one. Whatever still reads `StoredSetting::holder` as a pointer needs a look, so that it calls the field accessor with the right `Settings`.

The settings-window tests and the benchmarks need the same renaming. The window test's `Tab` entries point at `&CurrentSettings.date` and `&CurrentSettings.text`. The checkbox-to-flag pairs point at members of `CurrentSettings.image`. The benchmark's `useOverlays` and `finishLoop` assign through the record. `BM_DrawTexts` passes `CurrentSettings.text` and `CurrentSettings.date` to `drawOverlayText`. The finishing code and the window code themselves must be moved over as well. I still need to find every remaining reference to the old globals.

Since behaviour must not change, the existing assertions are what pin it down. The JPEG quality tables, the start-of-frame markers for progressive and baseline, smoothing leaving every byte unchanged, and the pixel checks for effects, resizing and the date drawn over the text should all still hold. The no-write-back test now compares parts of the single record with the snapshot, which is the property that matters most once the settings are one value.